Some module processors allocate in constructors marked noexcept. An allocation failure during the graph build in initialize therefore ends the whole process instead of coming back as a result code. The host expects every allocation failure in its calls to return an error and the component to recover on a later initialize. The allocation-failure test should also cover failures inside the graph build.

The allocation-failure test in AudioComponent first counts how many allocations initialize makes, in initializeAllocations. It then injects failures only at the first 12 and the last 24 of them, which cover buses and the module registry at the start and the state document and process buffers at the end. The comment says why the middle is skipped: several module processors allocate in noexcept constructors, so a throw there calls terminate. That gap is the real problem. The fix is to drop noexcept from those Processor constructors, in their declarations and definitions. The headers, and probably other modules, still need a look for any I miss.

Once they can throw, the test should also fail allocations inside the graph build. Failing every index would be slow, so I step from 12 up to initializeAllocations - 24 in strides of 97. That gives a spread of points without repeating the head or tail ranges. The test should still show that each failure comes back as a code and that a later initialize brings the processor up whole. I'll rewrite the comment so it no longer describes the noexcept limitation.